On Windows, importing a communication file from a folder whose name has letters outside ASCII, such as "Società", fails. The file is reported as missing or cannot be opened. File names are kept in UTF-8 throughout the program, and the import should accept any such name, as other file operations are meant to.

Today openFile passes the UTF-8 std::string straight to std::filesystem::is_regular_file and to ifstream::open. On POSIX that works. On Windows a narrow string is read in the system code page, so an accented name becomes a different path. The regular-file check then returns false, and the import treats the file as absent.

The project is gaining a conversion from UTF-8 to a filesystem path in the platform Files header, FilePath. The engine and export code are moving to it at every place a name reaches the system. I'll convert the name once into a std::filesystem::path, then use that same path for the check and for the open, so the two can't disagree. I'm not converting by hand with u8path or wide strings here, because that would duplicate the platform helper. The check that refuses pipes and devices stays as it is. A test should open a communication file in a folder with an accented name and confirm that it is read.